The "New" dialog shows every object class as a blank icon. The class glyph lookup is still a stub: it reports no glyph for any class, and the dialog's image list stays empty. Each class that has a registered 64-pixel glyph should appear with that picture, and classes without one should have no picture. Separately, a plug-in form created without a parent floats free of the application. It should belong to the registered main window, stay above it, and hide and show with it. Both problems make the plug-in look and behave unlike a native part of the host.

Today `CopyClassGlyphs64` only resizes the dialog's image list to 64 by 64, and `ClassGlyphIndex64` always returns -1. A comment says the class information registry is not part of the build yet. So `TKNewDialog` fills its list view with items that have image index -1 and an empty image list, whatever glyphs have been registered through `AddGlyph` and `SetClassGlyph`. The registry now exists, so the stub is the only thing standing in the way.

I'll make the copy fetch the shared 64-pixel glyph list through `GlyphImageList(64)` and copy it into the dialog's own list. If there is no shared list, it keeps the old behaviour of just setting the size. The index becomes `GlyphImageIndex(GetClassGlyphIndex(64, cls))`. I could instead point the dialog's list view straight at the shared list. But the dialog owns `ImageList1` as a component from its layout, and sharing one list between owners invites lifetime trouble. A copy keeps the current ownership intact.

That copy needs `TImageList` to be able to become a copy of another list, which it cannot do yet. I'll give it an `Assign` override. It falls back to the `TComponent` behaviour when the source is not an image list and does nothing when asked to copy itself. Otherwise it takes the other list's width and height and appends each picture. A null target in `CopyClassGlyphs64` must return early, as it effectively does now.

Once real pictures and word-wrapped captions appear, the icon view's `setUniformItemSizes(true)` probably sizes every cell from the first item, which would clip labels. I'll drop it and check the result in the screenshot. The layouts unit is turning into a header of inline constexpr tables, and the start-order comment needs to mention the forms' links for the model, including the owner of the forms. Both still need a look to confirm nothing else depends on the old translation unit.

On ownership, a parentless `TButtonForm` should take the window registered through `RegisterMainWindow` as its owner. After `UnregisterMainWindow` it should fall back to having no owner. The ownership logic itself lives elsewhere. What I want pinned here is the visible behaviour: `GetOwner()` equals the main form, and the form sits before the main window in `platform::TopLevelZOrder()`. Hiding the main form must hide the owned form, and showing it again must bring the form back. A form made after unregistration must have a null owner.

For the dialog, the test registers three drawn bitmaps as module resources and loads them with `CBitmap::LoadBitmap`. Each picture sits on a magenta fill, since the bottom-left pixel marks transparency. The test assigns the pictures to `TKDataBranch`, `TKBranch` and `TKThread`, then builds a tree whose objects group holds classed leaves, one item with no class, and a nested "Lights" group. Inside the modal responder the test checks several things. The list has 4 items, and the first item's image index matches `ClassGlyphIndex64` and is non-negative. The classless item has index -1. Selecting an item enables OK. Then it pumps events and saves a screenshot of the whole dialog, and cancelling makes `Execute` return false.